hx-register's --omit only drops a value whose name is spelled with exactly the same case as the built-in default or an override. Registry names match regardless of case, so "--omit foo" leaves "Foo" in place. It also does nothing about a value already present from an earlier registration, which stays in the key. Omitting a name should drop every spelling of it and remove it from an existing key too, and the usage text should say so.

Today main builds registration.values from the defaults and the --string/--dword overrides, then calls registration.values.erase(name) for each omitted name. That is an exact-key erase. An override given as "Foo" combined with "--omit FOO" leaves "Foo" behind, and so does a default whose case differs from what the user typed. The erase also only shapes what gets written. If the key already holds the value, it survives, because the registry backend rewrites the values file by updating lines and probably never deletes unmentioned ones. I want the omission recorded on the registration so writeRegistration can remove that name from the existing key. That part of writeRegistration and the registration struct still needs a look and an update to honour the new set.

For the matching I add a small sameName helper. It compares lengths, then bytes through std::tolower, casting to unsigned char so high bytes are not undefined. std::erase_if over the values map removes every spelling in one pass. The platform code has equalsIgnoringCase, but it sits in a detail namespace, so a local helper keeps the tool independent. Omitting a name that is absent is harmless. Tests should cover: an omit whose case differs from a default, an omit after an override with yet another spelling, removal of a value already stored in the key, and an omitted name that was never there.